The data-set round-trip test does not hold the TOML file it means to. Its first raw-string file ends early, at a macro pattern, so the test cannot build as written. Its seed is also larger than a TOML integer can hold. The test should parse a valid file with every top-level key and check that writing it reads back as the same spec.

The first entry in `files` opens with `R"(` and is meant to close with `)"` after the last `columns` line. But the macro `"%%CITY%%=(Paris|Rome)"` contains the closing `)` followed by a quote, so the compiler ends the raw string there. The rest of the file is then read as C++, which breaks the build. I can't escape inside a raw string, and rewriting the file with `\"` escapes would make it unreadable. So I'll give this string a delimiter, `R"toml(` … `)toml"`, which nothing in the patterns can contain. I'll do the same for `kShop` in the data-set form test, to stay consistent and guard against any pattern added later.

The seed, 18446744073709551615, is the largest unsigned 64-bit value. TOML integers are signed 64-bit, so it is not a valid TOML integer. The reader probably rejects it, or at best handles it inconsistently. I'll use 9223372036854775807, the largest value TOML allows. That still tests the top of the range, and it matches the `rows` limit the next file already uses. The test should then confirm, through `ExpectSame`, that this seed, the macros with parentheses and the other keys all survive a write and read.